Drawing text is slower than it has to be. Each time a string is measured or rendered, every character is loaded and rasterised again from the font outline. Measuring loads it once more just to read its width. The same labels and captions are redrawn often, usually every frame, so most of this work repeats what was done a moment earlier. I want rendering and measuring of repeated text to stop repeating that rasterisation. The output must stay pixel-for-pixel the same, including synthetic bold and the fallback boxes drawn when there is no face, and memory use must stay bounded. The font object must remain usable from more than one thread.

Today `Font::advance` calls `FT_Load_Char` on every call when there is a face to get the horizontal advance, and adds one when `synthetic_bold_` is set. `Font::render` calls `advance(cp)`, which loads the glyph, and then calls `FT_Load_Char` again. After that it emboldens the outline when needed, runs `FT_Render_Glyph`, and blends the gray bitmap into the output with `std::max`. So each character in each render costs two glyph loads and one rasterisation, and `measure` probably pays the load cost per character as well. Text that gets redrawn every frame does all of this every frame.

The fix I prefer is a per-font cache keyed by code point. Each entry holds what `render` needs: the advance, the bitmap's left and top offsets, its width and rows, and a tightly packed copy of the coverage. That data depends only on the face, its size and `synthetic_bold_`, and all three are fixed once the font is opened, so the cache never goes stale. I'll keep a single function, `glyph`, that fills an entry on a miss. `advance` and `render` then read from that one entry, and the load/embolden/render sequence exists in one place. I could have cached whole rendered strings instead, but that would key on arbitrary text and would still rasterise again whenever the text changed slightly. Per-glyph caching covers both cases.

On a cache miss the glyph is built exactly as before. When there is no face, only the advance is recorded and the hollow box is still drawn by `render`. If `FT_Load_Char` fails, the entry stays zeroed, with advance 0 and no pixels, which matches the old `return 0` and `continue`. If rendering fails, or the result is not gray, the entry keeps its advance but no bitmap. The only subtle part is the bitmap copy. FreeType's `pitch` can be wider than `width`, so I copy row by row with `memcpy` into a `width`-strided buffer. The blend loop then indexes by `g.width`. The clipping against the output bounds stays as it is.

Memory has to stay bounded. A script that prints many distinct CJK characters could otherwise grow the map without limit. I'll cap it at `kGlyphCacheLimit` entries and just clear the map when the cap is reached before inserting. That is cruder than LRU, but it is simple, and the working set of a UI is usually far below 4096.

The font is const-accessed, so the cache and its mutex are `mutable`. There is a catch with references. `render` keeps a `const Glyph&` while it blends, and a later insertion could clear the map. That cannot happen within one iteration, because the reference is only used before the next `glyph` call. `unordered_map` keeps element references stable across rehash, though not across `clear`. `render` takes the lock once for the whole loop, and `advance` takes it itself. Nothing else that calls `advance` may already hold the lock, because `std::mutex` is not recursive. I need to check `measure`, which presumably goes through `advance` and is called from `render` before the lock is taken. The header needs `<mutex>` and `<unordered_map>` and the new private members.

Tests should pin down several things. Rendering the same string twice must give identical bitmaps. A synthetic-bold glyph must render exactly as before, which confirms that emboldening happens once, before rasterising, and is not applied on top of a cached bitmap. A glyph whose FreeType pitch differs from its width must still come out correctly. The no-face fallback boxes must not change. Rendering more distinct code points than the cap allows must keep working correctly across the clear.